Every texture currently holds its image twice: once in the device texture and once in a system-memory pixel copy taken eagerly, including every frame of a video. Only the copy needed for a device drop or the hit test should be taken, so a texture costs one image. Skin-button tests must keep reading correct pixels.

Today CopyPixels locks level 0 of the device texture and copies the image's rows into record->pixels right away. Since the device keeps its textures in process memory until the manager drops them, that copy doubles memory for nothing until a drop or a hit test needs it. I'll make CopyPixels clear the vector (swapping in an empty one so the memory is freed) and only note that a copy is owed when there is a device texture. A separate TakePixelCopy does the real lock and read, and it clears the owed flag even if the lock fails. The skin-button test file reads record->pixels straight through GetTextureRecord, so those pixels would now be empty.

In the Skin helper, and in the loop that compares the three state images (name, Nuv, Klick), I take the copy first for each texture, and only then read the record. I keep GetTextureRecord pure rather than having it take the copy on the fly. The tests should still see the same sizes and footprints they check today.